Every window that builds a tool button repeats the same few lines: create the QToolButton, give it an object name, and set its text and tooltip. The chart page's button bar is one of them. This setup should be written once and shared, so that buttons are built the same way everywhere and tests can find them by name.

In AnalysisChartPage, the constructor loops over buttonOrder(). For each chart it calls new QToolButton(this), sets the object name "chartButton" plus the chart number, and uses entry->hint as both the text and the tooltip. Then it makes the button checkable and auto-raised and sets it to show text only. The comparison toolbar, the text page tools, the analysis window's close button and the launch buttons all start with the same create-and-name sequence. The header widgets/toolbuttons.h already exists and the course window already includes it, so the shared helper makeToolButton(objectName, text, tooltip, parent) belongs there.

The call site here needs the new include and a single makeToolButton call, still parented to this, with the hint passed as both text and tooltip. The checkable, auto-raise and style settings stay at the call site because they differ between callers. A test should check that each chartButtonN still exists under that name and has the hint as both its text and its tooltip.